When someone says "copilot, gear down" with a natural pause, the wake word is often missed. This happens most on the first try after a fresh start, and it can also depend on what was heard earlier. The pause after the wake word can cut the command off too soon. The wake word should be heard reliably from the very first attempt, and again on every later attempt, when the audio arrives in small buffers the way the microphone worker delivers it. The recorded phrase should give the same result each time. The keyword file's thresholds should reflect the new sensitivity.

Among the recognizer tests today, the only keyword search test checks that the search ignores speech without a wake word. Nothing tests the case the task describes: a real recorded "copilot", a pause, then "gear down", fed in as the audio worker feeds it. The decoder keeps a running cepstral mean across utterances, so the first utterance starts from the model's mean and later ones start from whatever came before. That probably explains why the result depends on history. The "copilot /0.1/" threshold is also too strict for a voice like flite's. So I am lowering the wake-word threshold in the keyword file to 1e-10, while "simulator /0.01/" stays. In the decoder I am restoring the initial cepstral mean at each utterance start and adding seeded dither. I am not tuning the test audio or feeding the clip whole, because the point is to match live behaviour.

In this test file, the KeywordFile test has to expect the new contents, "copilot /1e-10/\nsimulator /0.01/". The rest of that test, the 0600 mode and removal after use, stays as it is. For the new test I am writing a helper that calls recognizeKeywordIncrementBegin and then feeds 160-sample slices with recognizeKeywordIncrement. It uses std::min so the last short slice is handled, which is why I need the algorithm include. It collects any true result across the slices, and also accepts a true from recognizeKeywordIncrementEnd, since the hit may only come once the utterance is closed.

The test opens a fresh KeywordRecognizer on the copilot_gear_down.wav fixture and asserts that the wake word is heard on the first attempt and again on a second attempt with the same recognizer. The second assertion pins down that state carried over from the first utterance no longer changes the outcome. The first pins down the cold-start case. Each assertion carries a message naming which attempt failed, and the open failure prints the log.